Several test files now repeat the same setup code. The compound command editor tests and the chooser tests each build a settings-backed fixture: they load the delivered command catalogue, check that it is not empty, and create a command chooser over it. The compound editor tests and the add-items main window tests each keep their own copy of the step that picks a named command in the chooser and presses OK. These copies can drift apart. Chooser setup and command picking should live in one place that all these tests share, and the tests should behave exactly as before.

Today CompoundEditorTest derives from SettingsTest. Its SetUp loads m_catalogue from QUIVEX_SOURCE_DATA, asserts that Commands().Count() is greater than zero, and constructs m_chooser as a TfrmInsertCommand over the catalogue, m_options and m_prompts, with a settings path of TempPath("settings.xml"). Only then does it build the parameter editor and the parser. ChooserTest does the same work line for line. The Choose step casts the dialog to TfrmInsertCommand and asserts it is not null. It then walks RowCommands, selects the row whose command Name matches, and clicks btnOK. AddItemsTest carries a near copy of that step.

I'll move the catalogue, the options, the prompts and the chooser into a shared ChooserFixture, built on the settings fixture, with its own SetUp. I'll also add a free helper, PickCommand(dialog, catalogue, name), so that AddItemsTest can use it too. That test derives from MainWindowTest, not from the chooser fixture, which is why the picker has to take the catalogue as an argument and not be a fixture member. CompoundEditorTest then calls ChooserFixture::SetUp first and keeps only m_parameters, m_parser and the modal driver. The parser still reads &m_catalogue.Commands(), so the base must have loaded the catalogue before that point, and calling the base SetUp first ensures it. Because the ASSERT in the picker lives inside a helper, a failed cast only returns from the helper. That is fine, since the lambda did nothing after it anyway.

One edge case matters. If several rows share a name, the old loop selected the last match, and the helper should keep that behaviour. The existing compound editor, chooser and add-items tests are the check: they should pass unchanged. The chooser test file's include of the settings fixture also needs updating to the new header.